The updater needs to cope with two real-world failures that nothing covers today. First, a service stop request can fail with a request timeout (1053) even though the service got it and goes on to stop. The update must report the stop failure and still leave the product as it found it, with that service running again. Second, another program can lock the bytes of the update record. Then the file opens but every read fails. Both query and apply must report a load failure, leaving the record, services and installed files untouched, rather than treat it as a blank record and write a new one.

The update tests already cover a service that refuses a stop (1052), one that never stops, and a service that will not start again. None covers a stop request that the manager reports as failed while the service still acts on it. I plan to add that to the fake platform: `RequestServiceStop` moves the service to stop-pending as usual, then fails with 1053. Setting `stopTakesMs` to 30000 gives a slow handler, so the service reaches STOPPED only later on the virtual clock. The danger is an updater that takes a failed ControlService to mean "never reached, still running". Its put-back would then skip the restart, and the product service would be left stopped. The test expects `RC_STOP_SERVICE_FAILED` and then `ExpectProductAsFound()`. If the restore path does not yet wait for the service's real state after a failed stop, that path needs a look.

The second case is the update record. A reader that only checks whether the open worked, and takes a short or empty read as an empty file, would see locked bytes as a blank record and might lay a fresh one over the real history. To model this, the fake gains a set of locked paths. `OpenFile`, when not writing, opens the parent folder in place of the file, so the open succeeds and every read fails, and it sets the lock-violation error. The record-reading code probably has to tell a read error apart from end of file.

The new test writes a real record, locks it, and checks four things. Both `Query()` and `Apply()` return `RC_XML_LOAD_FAILED`. The record's bytes are unchanged. QlSvc received no stop requests. core.dll is still the old one. Together these show that the failure is caught before anything is stopped or written.